The current and previous claim records (the top records, the charge group, and the followed flags) sit loose on the shared state. So every helper that clears or reads them has to take the whole context. These records should be gathered into one unit, so that record-handling code can work from a narrower context and be tested without the full shared state.

Right now the break checks in this file, Holds and CheckBreak, read g_LastTop, g_ThisTop and g_ThisGroup straight off c.g. The record fields are being moved into a records member of the shared state, and the empty helpers now take a narrower RecordCtx that exposes host and records. Once the fields move, these reads have to go through c.g.records. g_LastGroup() stays a call on c.g, probably because it picks between two group slots that still live outside the records block. That is also why EmptyLastGroup now takes the last group as an explicit argument and does not reach for it itself.

I keep the logic of the break tests unchanged. Only the access path changes, and the const references bind to the same objects as before. The same rename touches the writers, the end-of-file report, the copy routines and the parser tests. Some other files probably still need a look for leftover direct accesses. Tests should confirm that CheckBreak and the charge-break wording behave exactly as before across top and group changes.